Turning UTF-8 into Windows-1252 decodes and checks each character inside the conversion routine itself, so nothing else in the project can step through UTF-8 text one character at a time under the same rules. The check is also incomplete. It refuses overlong forms, but it accepts encoded UTF-16 surrogates and numbers above the last Unicode code point as characters. I want that strict, character-by-character reading available on its own, and I want it to refuse those two cases as well. Everything that is valid today should convert exactly as it does now.

Utf8ToCp1252 currently does the decoding inline. It classifies the lead byte into one, two, three or four bytes and bails out on anything else. It checks that enough bytes remain with `i + extra >= utf8.size() && extra > 0`, requires each continuation byte to match 10xxxxxx, and moves `i` forward. Only after moving `i` does it reject overlong values. It never looks at 0xD800–0xDFFF or at values above 0x10FFFF. A four-byte lead with the 0xF8 mask test passes for F5–F7, and F4 with a high second byte also gets through. For this one caller that probably has no visible effect, because CodePointToCp1252 likely refuses such values anyway. Code that wants real code points would inherit the gap.

I'll pull the decoding out into a free function that reads one code point at `pos`. On success it moves `pos` past that code point. On failure it returns false with `pos` untouched. Leaving `pos` alone is why the advance has to come after every check, unlike the current order. I'm writing the remaining-bytes test as `utf8.size() - pos <= extra`. That is equivalent whenever `pos` is inside the string, it needs no separate `extra > 0` guard, and it cannot overflow. The function reads `utf8[pos]` unconditionally, so the header has to state that `pos` must be inside `utf8`. The loop in Utf8ToCp1252 guarantees that. I'm keeping decode and mapping as two steps rather than folding the Cp1252 lookup into the decoder, because the reason for splitting them is that other code wants plain code points. Utf8ToCp1252 then becomes a short loop that calls the decoder and then CodePointToCp1252, and it still refuses the text instead of substituting a replacement character.

The declaration goes in the header next to Cp1252ToUtf8, with a comment describing the `pos` contract. Any other place in the project that hand-decodes UTF-8 probably should switch to the new function, but that still needs a look.

Tests should cover the decoder directly. It should decode ASCII, two-, three- and four-byte sequences, including U+10FFFF (F4 8F BF BF), and advance `pos` by the right length. It should refuse ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF), C0 80 (overlong), a lone continuation byte, a bad continuation byte and a sequence cut short at the end, and in each of these `pos` must be unchanged. For Utf8ToCp1252 the tests should show that valid text converts as before and that the same malformed inputs are still refused.